Today the single-instance guard and the hand-over socket use fixed names in the shared temporary folder. Two users on one machine therefore meet there: one user's running instance can stop the other user's start, and a file given on the command line may be offered to someone else's instance. A second start that only hands a file over still writes settings, so it hangs while the running instance holds the settings lock. A lock file left by a crash also holds up the next start's settings writes for a long time. Each user should get an own instance, a file should reach only the instance of the user who gave it, and brief second starts and restarts after a crash should not stall.

Right now main builds the RunGuard from appCfg.RunGuard and listens on appCfg.IPCServerName exactly as configured. The startup tests show where that lands: the hand-over socket sits at tmp/SK_QOVMCZQU_DOJDGJPV, and the System V keys come from qipc_ files in TMPDIR. Nothing in either name says whose it is. When /tmp is shared, a second user either finds the guard already taken or reaches a socket they do not own. The second instance also always constructs a full settingsManager and may write interfaceSettings for LUMEROC_EXTRA_PORTS. It does this even when all it will do is hand a file over and exit, so it waits on the first instance's QSettings lock.

My plan is to key both names by the user through userInstanceName, and to place them in a folder from instanceFolder(). That folder is XDG_RUNTIME_DIR when it is set, and probably the temporary folder otherwise. The hand-over path becomes a full path, so the tests can find the socket at run/SK_QOVMCZQU_DOJDGJPV_<euid>. I do not want to rely only on file permissions for the hand-over. A socket under our name in a shared folder may belong to another user, so the sender must refuse to send a path to it and end with exit code 2 and a "could not be handed over" message.

For the settings I introduce endsHere, which means not the first instance and several instances not allowed. Such an instance gets a read-only settingsManager that reads the language, autosave interval and device auto-select without storing defaults. It also skips the extra-ports write and the services. Every full start first calls clearStaleLockFile on the settings lock. It relies on QLockFile with a short stale time, so a dead holder's file, or an empty one, goes away quickly. A lock a live process holds stays, because QLockFile sees that holder as still alive. Without this, Qt treats an empty lock as held until it is 30 s old.

The tests need the most work. Killing an instance mid-write now leaves a settings lock behind, and that would confuse later assertions. So I add a settle helper: it sends "windows", waits for WINDOWS, then waits until the .lock file is gone, and only after that do I kill. The old holder test already did half of this inline. Cleanup must scan tmp, run and other/run for qipc_ files, because the key files now live in the instance folder. The init step creates run with owner-only permissions, like a real runtime folder.

For two users I run the program as nobody (65534) through a QProcess subclass that drops groups, gid and uid in setupChildProcess. This only works as root, so both tests skip otherwise. The makeOtherUser helper builds chowned folders and makes tmp mode 01777 like /tmp. twoUsersSideBySide is data-driven over a shared tmp folder and over own runtime folders. In both cases each user gets READY listening, and my file reaches only my instance. handOverOnlyToThisUser stops my holder and removes its socket. A forked child running as the other user then binds the same path, and the test checks that the child receives no bytes while the sender exits with code 2.

Two more tests pin down the settings behaviour. startsPastAStaleSettingsLock pre-creates an empty lock and expects WINDOWS within 15 s, then checks that the lock is gone after a clean exit. secondInstanceWritesNoSettings holds the lock with a QLockFile while a file sender and a plain second start run. Both must end with code 0 within 20 s, and the first instance must still report LOADFILE.